The instance listener can hang at shutdown: after the quit message it waits for every delivery thread, so one stuck delivery blocks exit indefinitely. It also takes requests whose launching process has already stopped waiting. Shutdown should finish within a few seconds, and abandoned requests should be ignored.

Today startInstanceListener ends on the quit message by refusing the requests still waiting for main and then returning only once every delivery thread has ended. A delivery thread that never ends, perhaps because the target window or process stops responding, keeps the listener from ever returning, so whoever waits on the listener handle at shutdown waits forever. The other gap is that a request is taken whenever it shows up in the SharedInstanceBlock, even when the launch that wrote it has already given up. I plan to check the block's requester and take a request only while that launch is still waiting for it.

For the join, I'll give up after a few seconds and leave the stuck delivery threads running rather than killing them. Killing a thread mid-delivery could leave shared state half written. Because those threads may outlive the listener, the requirement that the block and readyEvent outlive it matters more than before. Probably the callers' lifetimes need a look for that. The header comment has to describe both behaviours. A test should pin two things: a stuck delivery no longer stops the listener from returning, and a request whose requester has gone is not taken.